The window's Fit group and the converter's `--fit` option, with `--fix`, `--free`, `--w0`, `--segments` and `--fit-range`, have no test that holds them to the same output. Every other export path already has one. Nothing checks that:

- the fit reports and sigma files are the same byte for byte from either side;
- a refused fit prints an error line and leaves no stale report behind;
- real repeated measurements give consistent diffusion times.

This matters because users compare window and batch results directly. A stale report would pass silently for the new result. The trace test should also stop depending on a second file when hand counts pin the same bins.

This test file already holds the window to the converter for the export commands and the point-page buttons, but not for fitting. The converter gained `--fit` with `--fix`, `--free`, `--w0`, `--segments` and `--fit-range`, and the correlation tab gained a Fit group. If the two sides differ in how they set up the lag grid, which parameters they hold, or how they format a number, users get different reports for the same data.

For the parity test I write the same simulated diffusion run, 0.4 s on two channels, into two folders. The simulated words go into a static so the simulation runs once. In the window I set the widgets to match one converter command line:
- 8 bins per cascade, 10 cascades, dtau 1;
- Ginf held at 1;
- w0 0.25, 8 segments, fit range 0.002 to 10.

I then click `fitButton` and compare the listed export folders, and then every file in them, skipping `run.hdr`. I skip the header because it probably carries text tied to the file's own location rather than to the fit.

Beyond plain equality I pin the format. The report has labels right-aligned in 25 characters and units on the line. Ginf shows as "1 (fixed)". tauD carries an error and the segment scatter. Concentration is in nM. The cross-correlation notes the geometric mean of the two rates. The converter must print the same table to its output.

The sigma file starts with one comment line naming the segment count, then tab-separated lag, G and sigma. With 8 steps and 10 cascades it should hold 79 bins, so 81 pieces after splitting on the final line feed. The first centre is 0.0015 ms. In the window I expect:
- a results table of four rows, with G12 in the second row;
- four residual plots;
- on every other plot two curves (data and model) and one interval curve for the error bars.

Refusals need their own test, because the bad outcome there is a report from an earlier fit sitting next to a failed one. I first run a good 3D fit so the report exists, then run two refused cases:
- fixing T at 1.5, outside its bounds;
- a fit range of 0.002 to 0.0035, which holds only the centres 0.0025 and 0.0035 for three free parameters.

Each must exit with 1, print its exact "error : Fit of G11 refused: …" line, and leave no fit file. An unknown model such as 4D and an unknown free parameter such as `tau` are usage errors, so they should exit with 2.

For real data I use the six SymphoTime A42F point files of one sample, fitted with 12 cascades. Their tauD values should agree pairwise within three times the combined error. For each file I take the larger of the reported error and the segment scatter, so that a too-small fit error alone cannot make the test flaky.

Separately, the `BinaryTrace` test currently builds a short file only to compare the streamed binary against the in-memory trace. The hand-counted bins already pin that stretch, so I write the long file alone and compare the first 40001 bins with an expected vector built from the hand counts. I keep the buffer-edge, far-bin and guard checks. The in-memory check stays on the long file, where `BinExportTrace(25)` must still refuse and log "Too many trace bins 140000000 for bin width 25 ns".